EncodeSurface must reject a source rectangle that lies partly or wholly outside the surface, or that is empty or inverted, before anything uses its coordinates. Today a rectangle with extreme coordinates, such as left at INT32_MIN and right at INT32_MAX, can slip past validation. It should return D3DERR_INVALIDCALL instead.

Right now EncodeSurface takes the width and height of the rectangle straight from right minus left and bottom minus top, and only then checks that they are positive. With left at INT32_MIN and right at INT32_MAX, that signed subtraction overflows. The result is undefined, and if it wraps it comes out as -1, which fails the positivity check. How the current code handles an ordinary out-of-range rect like {0,0,6,3} probably depends on later checks that I still need to look at.

I'll check the rect's own coordinates before doing any arithmetic on them. Left and top must be non-negative, left must be below right and top below bottom, and right and bottom must not exceed the surface width and height. Those are pure comparisons, so they cannot overflow. After they pass, both differences are bounded by the surface size, and the existing width and height check stays as it is. The test should keep the outside case and add the extreme rect, expecting D3DERR_INVALIDCALL for both.